The flic and imagelib test helpers each carry their own copies of the same small utilities. Both read a file into bytes, write bytes to a file, check whether a program is on PATH, and run a shell command with standard error captured to a file. These copies have drifted in name and shape, for example HaveConvert next to HaveProgram, and std::system called inline in one test but through Run in another. I want one shared set of these test utilities that every suite uses. Behaviour should stay the same, and future suites should have a single obvious place to go for file and process helpers.

Today this flic test file calls flic_test::ReadFile to load the bytes a writer produced and flic_test::WriteFile to lay down hand-built headers before QELFlicOpen reads them back. The imagelib helpers have their own ReadFile and WriteFile, plus Run and HaveConvert. The ffmpeg interop test builds its own "2>" redirection and calls std::system directly. The duplication comes from each suite growing its helpers locally. The vidzoer_test namespace already holds shared pieces such as TempDir and Quote, so that is the natural home for the rest.

My plan is a support/files.h that provides ReadBytes and WriteBytes. HaveProgram and RunShell, which take the command and the error file, go beside them, probably in run_program.h since the callers already include it. I considered keeping thin wrappers in flic_test and image_test that forward to the shared ones. That would leave two names for one thing, so I delete the per-suite declarations instead and point every caller at vidzoer_test directly. In this file, that means adding the support/files.h include and switching WriteAndWalk, the header test, the speed and refusal tests, and the chunk test to ReadBytes and WriteBytes. Signatures stay the same, a name going in and a byte vector coming out, so nothing else in the calling code moves.

The rest of the change is mechanical. flic_helpers.h loses ReadFile, WriteFile and HaveProgram. image_helpers.h loses ReadFile, WriteFile, Run and HaveConvert, and its ConvertToRgb uses RunShell and ReadBytes. The ImageMagick tests use HaveProgram("convert"). Two messages streamed the result of ReadFile(...).data() as text, which is not null-terminated, so in the ImageMagick test I build a proper std::string from the bytes instead. The ffmpeg test drops <cstdlib> and asserts on RunShell. I also notice that ToImageMagick allocates an Image before the lossy single-column skip. Moving the allocation after the continue keeps that skipped iteration from allocating an image it never uses.

Edge cases: ReadBytes on a missing file should return an empty vector, as the ifstream version did. RunShell must append the stderr redirect to the file it is given and report true only on exit status 0. No new test is needed, since the existing suites cover these helpers: the header test compares ReadBytes size against QELOFlicClose's return, and the reader tests depend on WriteBytes producing exactly the bytes they built.